Across the dataset, table and database code, rollback on exceptions is hand-written as try / catch(...) / cleanup / rethrow. The pattern repeats all over and is easy to get subtly wrong. The rollback should be declared once, right next to the code it guards, while still running only when an exception escapes and still letting that exception through unchanged.

Today RereadCurrent sets skipResync_, calls Resync(false), and on any exception clears the flag and rethrows. SetRecNo calls DisableControls, then wraps First and MoveBy in a try so that EnableControls runs if either throws. Both then repeat the same cleanup on the normal path. The plan is to replace each catch block with an UndoOnFailure from base/ScopeGuard.h, held in a plain inner scope around the guarded calls. I expect it fires only while an exception is unwinding, so the explicit cleanup after the scope stays as it is. That exact behaviour still needs a look in the header.

I don't want a plain always-run guard here. In StartInsert the undo calls Cancel(), and in koModifyRecord the undo calls indexes_.Forget(). Those must never run on success. The inner braces matter: they make the guard die before the success-path cleanup, so the two cannot overlap or run in the wrong order. Nested guards, as in CopyIntoMemory, have to unwind inner first. The same rewrite applies to every file that uses this pattern, each with the include added. Tests should check that the rollback runs when the guarded call throws, that the same exception reaches the caller, and that the undo does not run on the success path.